When the model function or the Jacobian passed to a fit raises partway through, the fit today ends in a RuntimeError saying the callable "raised an exception during the fit". That happens even when the solver finished and returned a status. The exception already reaches the unraisable hook, so the user sees it twice and loses the fit outcome. Users want the fit to end as it would have otherwise: normal status handling, including the existing error for status -1, applies. The callback's exception should still be reported through the unraisable hook as it is now.

Each `LMFuncObject` carries a `failed` pointer, set to nullptr in `lmfunc_new`. When `callback_func` or `callback_jacf` sees `PyErr_Occurred()` after an evaluation, it goes through `report_failure`. That helper records "func" or "jacf", keeping only the first one, and then calls `ombrix::py::report_unraisable` with the callback's qualified name. After `solve` returns, `fit` checks `as_lmfunc(lm_func)->failed`. If it is set, `fit` raises RuntimeError, and it does this before looking at `status`, so any solver result is thrown away. The extra error is the problem: the failure is already reported once through the unraisable hook, and the flag then overrides whatever the solver produced.

I am removing the mechanism as a whole rather than softening it. One alternative is to keep the flag and turn the exception into a warning. Another is to reset the flag at the start of each fit. Either way the object would still hold per-fit state that exists only for this check. The simplest consistent model is the one the callback comment already describes: an exception cannot cross the solver, so it is reported as unraisable and the solver goes on with the buffer as it was. So the `failed` field goes, along with its initialisation in `lmfunc_new`, the `report_failure` helper, and the post-solve check in `fit`. The two callbacks then call `report_unraisable` directly. The `where` strings stay "ombrix._ombrix.callback_func" and "ombrix._ombrix.callback_jacf", so the hook sees the same context as before.

After this, `fit` goes straight to the `status == -1` branch, including the `info[6] == kInvalidValuesCode` case, exactly as when no callback raised. I still need to check whether anything else reads `failed` or depends on the RuntimeError message. That means Python wrappers, docs describing the fit's error behaviour, and existing tests that expect that error. Those tests will need rewriting. Nothing about `lmfunc_operations`, `lmfunc_assign`, or the object's reference-holding fields changes.

Tests should cover a `func` that raises on one evaluation and a `jacf` that raises on one evaluation. In each case they should check that the unraisable hook receives the exception with the matching callback name. They should also check that `fit` does not raise the "raised an exception during the fit" RuntimeError, and that it returns or fails according to the solver status alone. A callable that raises on every call is worth covering as well, to confirm the status -1 path still produces its usual error rather than something new.